The save-game tests keep their fixture and helpers such as g_runningPrefs in unnamed namespaces. When several test sources end up in one translation unit, these can clash with names from other test files. The save-game tests should build cleanly alongside the other tests.

The file opens an unnamed namespace twice. The first holds the ProgressFixture and ScopedSetting using-declarations and the early SaveGameTest cases. The second holds g_runningPrefs and the later cases, up to the bit-flip test. Unnamed namespaces only give per-file uniqueness when each file is its own translation unit. If sources are merged into one unit, probably through a unity or jumbo build, every unnamed namespace collapses into one. Then a fixture name or a global like g_runningPrefs can meet a same-named helper from another test, and the build fails.

I will put both blocks into one named namespace, savegametest, and label the closing comments to match. Renaming each clashing symbol would be fragile, because the next new helper could collide again. A named namespace scopes everything at once. Reopening it twice is legal, so the two-block layout can stay. Gtest's TEST_F works inside a named namespace. I still need to check whether other test files have the same problem, and whether anything outside this file refers to these names unqualified. The check that matters is a merged build that compiles and registers every SaveGameTest case.